When editing the 14-channel tone settings, a Westmark "Emg Tone cannot be the same as the decode Tone" error is reported with a field path that does not reliably point at the channel at fault. The window puts focus on channel 1 whatever channel the message names. The editing code then works out the guilty channel by rerunning the check as the Normal variant, which is indirect and fragile. The refusal should name the encode field of the channel the error is actually about, as the tone check itself knows it.

Right now the Westmark error that CheckTones14 produces carries only focusRow, and that is 0 because the window's focus goes to row 1. To name the right channel in the refusal, channels14 patches the last issue's focusRow through rowAtFault14. That function copies the state, switches it to VariantKind::Normal, and reruns CheckTones14, taking the first alike-tones warning's row. This relies on the Normal check finding the same first channel. It also overwrites focusRow, which then no longer means where focus goes.

It is cleaner for the issue to carry both facts. I am giving ToneIssue a separate row field, "the row the issue is about", next to focusRow. The error helper takes a row and a focusRow. The Westmark case passes the loop index k as the row and keeps focus at 0. Warnings set both fields to the same row. checkAndStore then builds "channels.%1.encode" from issue.row + 1, and rowAtFault14 and the patch-up in channels14 go away. channels14 can pass CheckTones14's result straight in. Keeping focusRow untouched matters for anything else that reads it for window behaviour.

Any other caller that builds ToneIssue with brace initialisation positionally still needs a look. The new member comes last, so older initialisers leave row at 0. The test for the Westmark error on channel 5 should check that focusRow stays 0 and that row is 4, the channel the message names.